The kilometres-per-AU value is written out as a private constant in more than one place: the ephemeris header check has its own, and the info dialog has another. These copies can drift apart. One shared definition of the astronomical unit should be used everywhere, with no change in behaviour.

The header reader keeps its own kNominalAuKm of 149597870.7. plausibleAu compares against it and accepts a header's AU only if it lies within 0.5 % of that value. The info dialog has a separate kKmPerAu with the same number, which it uses to turn a body's distance in AU into kilometres. Since these are two literals for one physical constant, I am replacing both with a single shared constant, kAuKmIau2012, from core/constants.h. The dialog already gets that header in the same change. This file probably reaches it through an existing include, but I still need to check that it really resolves here. I am leaving the tolerance and the rest of the layout checks as they are.

The shared value has to be exactly 149597870.7. If it is not, the 0.5 % window shifts and the reported distances change. A test should pin down three things. A header carrying the IAU value passes plausibleAu. A header about 0.5 % off is rejected. A non-finite AU is rejected. I am keeping the comment so it still says which layout check depends on this constant.